In ComposeConfirmation, the snprintf call for the case where both the new and current firmware versions are betas sits on a line much longer than the other statements in the function. It should be wrapped to fit the line-length limit the code otherwise keeps to, with no change in behaviour.

ComposeConfirmation builds the confirmation text into a 512-byte buffer. It picks one of several snprintf format strings depending on whether nb and cb, the two beta numbers, are non-zero. The first branch, where both are non-zero, puts its whole call on one line: the format string and all six arguments (l1, nv, nb, l2, cv, cb). That line runs past the width of the rest of the function. I only need to wrap it after l2.c_str() and indent cv and cb to line up under the opening parenthesis, the way a formatter would.

The format string stays exactly as it is, and so do the arguments and their order, so the output is unchanged. I also want to leave the other branches alone, since they already fit. I'm not adding a test, because nothing behavioural changes. It would still be worth confirming that the project's formatter config accepts this wrapping so it isn't undone later.